When a save, delete, annulment or registration is refused because another workstation changed the archive, the program reads the agency and the window's list again and reopens the window in use. If one of those reads fails, for example because the other workstation holds the database, the user can get several boxes in a row: the refusal saying the window now shows the archive as it is, then separate boxes saying a read failed. Those boxes contradict each other. The user should get one box that says truthfully how the windows were left. Questions should still reach the user when they are asked.

Today ArchivioCambiatoDopoRifiuto takes only the window's reload callback. It runs that callback, then the free ArchivioCambiato(), which probably reads the agency again and has the main window close the refused window and reopen the one in use. The caller tells the user about the refusal on its own. Each read along the way reports its own failure: LetturaNonRiuscita when the list can't be read, AperturaVuota when the window opens empty, and an agency read that fails. So a busy database can mean two or three boxes. One of them says "viene mostrata com'è ora", and the others say the window stayed as it was. MostraDopoRifiuto in another file already handles this for its own case. It catches the failed reread and builds a single "not shown" message. That message text sits inline there.

I want the routine that does the rereading to also own the final box. It will take a small struct with the two wordings (shown, and not shown), an icon that defaults to vbExclamation, and a title that defaults to "VEL". At the end it shows exactly one of the two. The sentence about a failed reread, whether busy or not, moves into a shared NonRiletto(e), so MostraDopoRifiuto and this routine word it the same way.

Exceptions are not the only way failures arrive. The list reload and the window's reopening report through message boxes deep in other code, and I don't want to thread error returns through all of it. So while the rereading runs, I temporarily replace the message service. Boxes with only an OK button are held back and their texts collected, joined by "\r\n". Anything with other buttons is a question, so it is passed to the previous service and the user still answers it. The previous service is restored when the scope ends. That scope ends before the final MsgBox, so the refusal itself is shown normally.

The order matters. First I read the agency. If it throws, its NonRiletto text is the explanation, and I skip the list and the reopening, because the windows stayed as they were. Otherwise I run the reload. I reopen through FinestraPrincipale::istanza() only when nothing has been held back yet. If the list failed, reopening would only hide what the user was told. A reopening that itself lands empty still gets counted as reopened, and its held text becomes the explanation. If nothing at all was held, the "mostrato" wording is shown. Otherwise the "nonMostrato" wording is followed by a space and the held text.

Every caller that refuses a save, delete, annulment or registration has to change. Each now passes its two wordings and title instead of showing its own box first. The header comment needs rewriting too, and the header needs the messagebox include for the default icon. The two-workstation test file gets a scenario where the other side holds the table while the refusal shows.

In this file the test goes over five cases in one main window with a current agency. In the plain reread, exactly one box appears with the "mostrato" text and the window is reopened once. When a question is asked during the reload, there are two boxes: the question first, then the refusal. When the agency read fails, the list reload must never run, the text is "not shown" plus the generic NonRiletto wording, and there is no reopening. When the list is busy, the text is "not shown" plus the list's busy message, with no reopening. When the window opens empty, there is one reopening and the text is "not shown" plus the empty-window message. In every case the title is "Registra Anagrafica".